The image test corpus is missing coverage for JPEG XL (and one more HEIC) files whose metadata carries a plist dictionary. Add these fixtures, with a reference comparison for the JXL one, so that regressions in reading that kind of metadata get caught.

The test table kFormats lists per-extension counts, probably how many fixture files each format is expected to have; .heic currently expects 4 and .jxl expects 2. With one new HEIC sample and one new JXL sample joining the fixtures, those counts have to become 5 and 3, or the count check will fail. Other formats keep their numbers.

kOracles maps a fixture to a source file whose exiftool output serves as the reference, used where exiftool cannot read the fixture directly. The comment gives the reason: Debian's exiftool lacks Brotli for 'brob' boxes. The new plist-dict.jxl likely needs the same treatment, so I point it at plist-dict.jpg under VESK_IMAGE_FIXTURES rather than VESK_SOURCE_DIR/samples, since that JPEG lives with the fixtures. I still need to confirm the JPEG exists at that path and that its metadata matches what the JXL carries. The test should check that the plist dictionary contents come through the same as in the JPEG reference.